In the edit-project sheet, the name and tag text fields give no feedback when the pointer passes over them, so they feel inert compared with the rest of the app's hover-aware controls. When a field is hovered and not being edited, it should show a soft accent-coloured ring around its edge that eases in. The ring should ease out when the pointer leaves. Focusing the field should drop the ring at once, so it never competes with the focus look. The ring must never swallow clicks meant for the field.

Today the sheet's name and tag fields react only to focus, with nothing on hover. I want a small overlay widget per field, a hover ring, exposed as nameFieldRing() and tagFieldRing(). It is sized a little larger than the field and centred on it, so its stroke sits on the field's edge. It should be transparent for mouse events, because it overlays the field and would otherwise steal presses. Drawing the stroke in the field's own paint or a stylesheet border would also work. A sibling overlay, though, can fade independently through a visibility value from 0 to 1 and leaves the line edit's rendering alone.

The state is simple. The ring tracks hover from the field's Enter and Leave events, and it is shown when the field is hovered and has no focus. Entering animates visibility up to 1. Gaining focus cuts it to 0 immediately rather than fading, so the focus treatment is clean. When focus moves elsewhere while the pointer is still over the field, the ring shows again without needing a fresh Enter. Leaving fades it back to 0. To catch these events without subclassing the line edits, the ring probably installs an event filter on the field.

The test loops over both fields. It checks the initial hidden state, the geometry (same centre, containing the field) and the mouse-transparency attribute. It then sends a synthetic QEnterEvent and waits for full visibility. Next it grabs the ring and checks a pixel midway along the top edge: that pixel should be non-transparent and bluer than red, for the accent colour. Finally it checks that focus hides the ring instantly, that unfocusing with hover still held brings it back, and that after a Leave event the ring fades to fully transparent at that same pixel.